The bad-QSO log format is spread across several places. The stats module writes the rejection lines and keeps its own copies of the reason suffixes. The score report counts the lines by matching those suffixes again. The replay tool has its own suffix checks and builds the file name by hand. If any of these drift apart, the count or the tally goes wrong. All of them should share a single definition of the format.

The score report file has a local EndsWith helper and CountBadQso. CountBadQso splits the content on '\n' and strips a trailing '\r'. It skips the first line as a header and counts every non-empty line that does not end in "   DUPE !!!". That dupe suffix string is also defined as a constant in the stats module and written again as a literal in the replay tool's tally, and the "BadQSO_StatsTZQ_" file name is rebuilt separately in replay. I'm moving all of this into one bad-QSO log module in the engine: line building, reason parsing, counting and file naming. Each caller then uses that instead of matching suffixes itself. Once CountBadQso goes, the EndsWith helper in this file has no remaining user, so it goes too, and the declaration comes out of the header.

The behaviour must carry over exactly. An empty input gives 0. A header-only input gives 0. Blank lines are ignored. A final line with no trailing newline still counts. Dupe lines are excluded. The existing test cases should run unchanged against the new counting function. Whatever calls CountBadQso to fill in bad_qso probably needs to switch to the new function, and I still need to check where that is.